When ENV_STARTUP is asked to open the home terminal, it first looks up the terminal's name with a direct inquiry of its own, through a fixed-size buffer and a positional argument list. Other start-up and spawn code is moving onto the shared process layer. Start-up should get the home-terminal name the same way, so every part agrees on which terminal is home and there is one path to maintain.

Right now, when kFlagOpenHomeTerm is set, ENV_STARTUP calls PROCESS_GETINFO_ with mask {7, 8, 9, 21} to fill a 48-byte char buffer and a length. If that inquiry fails, it returns the detail error. Then it opens the terminal with FILE_OPEN_. That long positional call is brittle, and it duplicates a question the process layer in platform/processes/processes.h is there to answer. The spawn code already goes through that layer; for example, spawn now treats the home terminal as shared by every process of this host. I'll call zeb::platform::home_terminal_name() and hand its std::string to FILE_OPEN_, casting the size to int16_t.

One behaviour changes: the failure return from PROCESS_GETINFO_ goes away. Any failure now shows up only as the FILE_OPEN_ error, which is still returned. This needs <string> and the processes header. Tests should check two things. With the flag set, term_fnum should be opened on the name the helper gives. Without the flag, no terminal should be opened.